The four sections are each described in several places that have to agree by hand. One place gives the Category menu entry that opens the section, another the panel it fills, and the screenshot tool keeps a third copy with a hand-picked hotspot. Adding or reordering a section means editing all of these, and nothing catches a mismatch. Each section's own table should be what ties it to its menu entry and panel. A test should fail if they drift apart.

Today MainWindow builds its sections from a local kSections list that pairs a PanelId with a natureSection-style accessor. The screenshot tool has its own kShots array naming the menu command, panel and hotspot for each section. Neither of them reads the section table. I want allSections() to be the one source. Each SectionDescription carries menuItem and panel, and MainWindow maps section i to a panel through PanelStack::kTopmostFirst, guarded by a static_assert. The shot tool walks allSections() and picks the first hotspot of the item with the longest English verse. That keeps the intent of the old hand-picked hotspots without listing them again. The Category menu in kMenu still lists its entries and handlers by hand, so the menu order and the table order can still diverge.

That gap is what the new test in this file pins down. For every entry of allSections() it triggers the action named by menuItem. It then checks that the panel seen at a point in the client area, the list of visible panels, and the objectName of seenScreen() all match d->panel. Last, it checks that the Category entries, leaving out separators and mainmnu, match the table order. I need to include section_tables.h here. seenScreen() on MainWindow probably still needs a look, to make sure it exists and returns the screen for the visible panel.